Whether a click on the current node starts click-to-edit is decided after the click has already redrawn the tree. It is measured against the row geometry from after that redraw, not what was under the pointer. The check should use the geometry the user actually clicked on.

In ClickLabel I take the node from m_rowNodes, set CurrentIndex and call Relayout(-1), and only then test whether x lies past the label's left edge plus ImageSize and the margin. Relayout repaints, and PaintRow pushes new entries into m_rowLabelLeft. So by the time onText is computed, the vector probably describes the new layout. If that layout scrolled or shrank, the entry at row can belong to a different node or not exist at all. The std::min clamp hides that by reading the last row instead. If the vector were left empty, size() - 1 would also wrap around.

The fix is to compute onText first, from the same geometry m_rowNodes[row] was read from, and drop the clamp because row already indexed that layout. I prefer this to keeping the clamp or copying the label lefts aside: the value is only needed for this one decision. The m_editArmed condition stays as it is. A test should click the text of the already-current node and expect editing to arm. Clicking its image or indent area should not arm it.